When wind is taken into account, the ground scaffold calculation works out the permissible erection height Hs. That value is printed in the report and used to get the height limit [H]. It is then thrown away, so the results only hold the final limit with wind. Tests can check that limit, but not the Hs it comes from. The wind case should keep this value in its results, next to the other height figures, so a regression test can check it directly. The report writer also repeats the same two-step pattern for every numbered section heading. It should say that once.

Today CalMaxHeight computes Hs for the wind case as a local const double. It prints it through r.line and goes on to derive HWind from it. HeightResult carries NG2K, Hs, H and HWind, so the wind-case Hs never leaves the function. In the WindAndDoubleFasteners test the comment already walks through Hs with wind at about 87.199 m, then [H] at 80.21 m, then 50 m. Only the last step, 50 m, is actually asserted. If the Hs formula drifted, the 50 m result could hide it.

My plan is to add a field for it to HeightResult, between Hs and HWind, with the same zero default as the others. CalMaxHeight then assigns the expression to hr.HsWind instead of to the local. I keep a local const Hs bound to that field, so the r.line call that prints it and whatever derives HWind further down read the same name. That way the report text and the later arithmetic are untouched. The expression itself does not change, so the value stays the same. The test then gains an expectClose on the new field at 87.1985, next to the existing one for HWind at 50. That pins the intermediate figure and the final limit separately.

While I am in WriteReport, I want to tidy the section headings. Every numbered heading is the pair r.SetTextStyle(1) followed by r.AddRawLine with the heading text. That pair appears twice in each branch of the HPoleAgraffeLay test and again for sections four through nine. I'll add a small lambda, heading, that captures r by reference and does exactly those two calls, and replace each pair with it. I am choosing a local lambda rather than a new helper on ReportDocument, because the "style 1 plus raw line" convention belongs to this report and does not need to grow that class's interface.

The main edge case is style after the heading. The lambda only sets style 1 before the line. It does not restore anything afterwards. In the HPoleAgraffeLay == 1 branch, the explicit r.SetTextStyle(3) after each heading has to stay where it is. In the else branch there was no such call after the headings, and I must not add one, or the rendered output would change. Whatever styles CalFastenerSlip and the later routines set for their own body text is outside the lambda either way. The heading strings, including the trailing spaces and \r\n, need to stay byte-for-byte identical.

For verification, the new assertion on Hs with wind is the real coverage, and the existing assertions on σ, Mwk and HWind should keep passing. That shows the formula and the final result are unchanged. The heading refactor should produce identical report output. If there is any test or fixture that compares generated report text, that is the place to confirm it. I still need to check whether one exists.